The file-local constant that marks the sort head of the vehicle and shooter lists is called just `Kopf`. That generic word is easy to confuse with other "Kopf" names in the project, such as the head colour `FarbeKopf`, and it may clash with a name from `kol::listen`, whose names this file pulls in with a using-directive. The constant should get a name that says what it is for. Sorting, popups and clicks on list rows must behave exactly as they do now.

In this file one anonymous-namespace constant, `Kopf`, with the value 20, is used in two roles. In `kopfZelle` it is the bound: an `Index` below it is a data row. A right click there opens the popup, and any other press there returns -1. In `Vl_Zeile_MouseDown` and `Sl_Zeile_MouseDown` it is the index of the row whose `Sp_Aktiv` marks the active sort column. The file has `using namespace kol::listen`, so a bare `Kopf` can probably collide with, or be silently shadowed by, a name from that namespace, a `Kolvadin` member, or some later addition. That needs a check. Even with no collision, "Kopf" alone does not say that this is the sort head. I am renaming it to `SortierKopf`. I prefer that to qualifying each use or moving the constant into a namespace, because it is the smallest step, it reads better, and it matches the renames I am making in the colour dialog (`farben` becomes `farbZeiger`, `schriftSetzen` becomes `schriftVersuchen`).

Nothing about behaviour changes. The value stays 20, the comparison stays a strict `<`, and the same index is used for `Sp_Aktiv`. I have to catch every use in this file: both checks in `kopfZelle` and both `Sp_Aktiv` calls. I also need to confirm that nothing else names this constant. A test should pin down three things. A right click on an index below the bound opens the list's popup. A left click on a data row returns -1. A click on a head cell with an X of 0, 1 or 2 changes `SortNach` or `sSortNach` and sets the active column on row 20.